GetErrorText on the error-code table has two faults. Called with a null output pointer, it quietly does nothing and reports S_OK. If allocating the returned string fails, an exception can escape the COM method into the host. It should report failures as HRESULTs and never throw across the boundary.

Right now CErrorCodeTable::GetErrorText sets up module state, looks the code up in the fixed rows and then the other table, and writes a BSTR only when text is non-null. A caller that passes null therefore gets S_OK and nothing else, which is misleading. Under COM conventions a null out pointer should return E_POINTER, and I want that check at the very top, before the lookup and before AFX_MANAGE_STATE, so no work happens on an invalid call. platform::AllocBstr can throw platform::ComError, and nothing in this method catches it, so the exception would cross into the host. I'll wrap the allocation in a catch for ComError and return error.Error(). This is better than a catch-all because it keeps the allocator's own HRESULT. Once the null check comes first, the later if around the assignment is redundant.

Tests should check three things. A null text pointer returns E_POINTER. A known code returns S_OK with the expected text. An unknown code returns S_OK with kUnknownErrorText. If AllocBstr can be made to fail in a test, the method should return that error and not throw. Other methods that call AllocBstr probably need the same look.